Before the walk's memo is switched on, a dict lookup that might call a key's own `__eq__` is treated as user code whenever a verdict pass is running or any failing walk has been kept. That forces the types of the keys in every dict without exact-str keys to be read during every verdict pass, including for schemas that have no recursive definitions. This is wasted work on a path that should be cheap. A failing walk kept for the explaining pass still must not be reused across a lookup that could have run user code. The filter guarding those kept walks is also coarse.

Today `WalkState::counts_lookups()` returns true when `memo_on`, when `pass` is set, or when `memo.holds_exact()`. While it is true, mapping.cc reads a dict's keys to learn whether a lookup could run user code. Before the memo is on, the only thing that can go stale is what a verdict pass keeps, the `exact_start` entries. Paying a key read on every lookup to protect those entries is the wrong trade. `VerdictPassScope` also sets `pass` unconditionally, so even schemas that never walk a back edge pay the cost.

I would rather stop reading keys while the memo is off. In its place, I count such lookups in a new `unread_lookups` counter on `WalkState`. `PassMark` records the counter at the start of the pass. `keep_failure` refuses to keep a walk if the counter moved, which matches how it already treats user code and mutations. Each `MemoEntry` made with `exact_start` stores the counter. `usable` and `known_failure` then use the entry only when the current counter equals the stored one. This keeps the staleness rule exact without any key reads. Once the memo is on, lookups go back to counting as user code as before. `VerdictPassScope` gains an `active` flag so that non-recursive schemas leave `pass` null.

Inside `WalkMemo`, `may_hold_exact` is the cheap pre-check inside `find_exact`. With one bit out of 64, unrelated identities collide often, so I widen the filter to 1024 bits. That is a 16-word array: the mixed hash is shifted right by 54 to leave 10 bits, the top 4 pick the word and the low 6 pick the bit. Testing the array for nonzero would mean scanning 16 words, so `holds_exact()` reads a separate `holds_exact_` flag set at store time. It is probably still consulted somewhere, but its use in `counts_lookups` goes away, and I need to check the remaining callers. Adding `<utility>` covers the returned `std::pair`. The file should also be checked for an include of `<array>`.

Tests should pin down three cases. First, a verdict pass that meets a lookup in a dict with non-str keys before the failing back edge keeps nothing. Second, a kept failure is not used after such a lookup happens between the keeping and the explaining pass. Third, dicts whose keys are exact strs neither bump the counter nor block reuse. A test should also show that non-recursive schemas no longer read key types during the verdict pass. Finally, identities that share a bit under the old filter should stay distinct enough that the table lookup in `find_exact` is skipped when nothing exact was stored for them.